Classifying a single very wide row gives a wrong mean colour. Past about 8.4 million pixels of value 255, a channel's row total no longer fits a signed 32-bit integer. The mean then comes out wrong and the overall class is misjudged. Wide rows should give the true per-channel mean and the correct class, for both three- and four-channel setups. Rows right at the limit, just past it, and spanning several parts with a remainder should all work.

In ImageSum each row is summed into a `std::uint32_t rowSum[N]`. At the end of the row every total goes through `static_cast<std::int32_t>` before it is added to the double accumulator. The limit is 0x808080 pixels, which is 8,421,504: that many pixels of 255 stay below 2^31. One pixel more of 255 takes the total past 2^31, the signed cast wraps it negative, and the double sum is garbage. That bad sum reaches the classifier's run mean and its overall class. The height-side limit is already tested with regions like 4096 by 2057; a single row of the same size is not.

I could widen the row sum to 64 bits or drop the signed cast. But the int32 cast and the per-row 32-bit totals probably mirror how the other mean kernels accumulate, and I want all the kernels to agree. So I'll keep the per-part arithmetic and split each row into parts of at most kRowPartLimit (0x808080) pixels. Each part's totals fit a signed 32-bit value, and each part is flushed into the double accumulator separately. The last part takes whatever is left, so an exact multiple leaves no empty tail. The kernel comparison regions gain one-row cases at 8421504, at 8421505, and at 8421504+517 over three rows with a stride.

The classifier test should pin down three widths: one pixel beyond the limit with three channels, the same with four channels, and two full parts plus a rest of 3. I build an all-255 row with a white class and a black class. The thresholds are set to 1 because the mean may round just under 255 and the class truncates it. The test then expects the overall class to be white and the run count to equal the width. The mean should be exactly 255 on active channels and -1 on inactive ones.